Translucent geometry in SceneView's scenes is depth-tested against a copy of the eye's depth buffer rather than the live buffer. This can give wrong occlusion or blending. Scenes should use a renderer whose translucent pass tests directly against the eye's depth buffer, so translucency composites correctly.

Right now the SceneView constructor wires up the collaboration link observer and then creates every drawable session. Whatever vtkRenderer those sessions get comes from the default path, probably kvg::RendererFactory's default creation function. In that renderer the translucent pass draws against a copy of the depth buffer, not the eye's real one, which is where the translucency problem comes from. kvg::OpenGLRenderer is the renderer the scene graph itself uses, and its translucent pass draws against the eye's depth buffer. I want every scene to use it.

I'll do this by calling kvg::RendererFactory::setCreateFunction with a lambda that ignores its string argument and returns a new kvg::OpenGLRenderer wrapped as vtkSmartPointer<vtkRenderer>. The call has to happen before the createDrawableSession loop, or the first sessions would still get the old renderer. That beats patching each session separately. One catch: the factory looks global, so a second SceneView would set it again. That is harmless but affects other users of the factory, and I still need to check who else relies on it. A test should check that sessions created after construction hold a kvg::OpenGLRenderer.